The popup panel that opens from a Dock tile has no idea how much vertical room it gets. When a folder holds many items, the view is built without knowing the space between the Dock (or the screen edges) and the menu bar. The panel can then grow past the usable area instead of fitting and scrolling. The view should be told the tallest the panel may be where it will open: above a bottom Dock, whether the Dock is visible, hidden or magnifying; beside a side Dock; or centred. Opening a popup should also not read the Dock's preferences more often than it needs to.

Today `showPopup` builds a `PopupViewRequest` that carries callbacks and nothing about space, hands it to `m_popupViewFactory`, and then calls `updatePopupFrame()`. That function builds the frame through `placementInput(size)`, and `placementInput` reads the Dock's tile size, large size and magnification from `m_parts.helpers` on every call. Those reads open and parse the Dock's preferences. If I add a height limit computed from another `placementInput` call, the same popup open reads the preferences twice.

My plan is to give the request an optional `maximumHeight`. I will fill it from `popupMaximumHeight` in the placement code, which works out the room the panel has where it goes and takes `DockMemory` by value, so asking it teaches `m_dockMemory` nothing. To avoid the second read, I will split the Dock read into a `dockValues()` helper and make `placementInput` take a `DockValues`. `showPopup` reads the Dock once, uses those values for the height and for the frame, and calls a new `updatePopupFrame(const DockValues&)` overload. The existing `updatePopupFrame()` stays for its other callers and reads fresh values itself. `popupOrigin` also reads fresh, since it runs on its own path. Caching the Dock values in a member would be simpler, but they can change between opens, so one read per operation is the right scope.

The size passed for the height query is an empty `QSizeF`. The limit does not depend on the panel's size, which is what the header says ("its size aside"). It would be worth confirming that screen choice in `screenUnderArrow` does not depend on size either. The request's initialiser needs `std::nullopt` for the new field before I assign it, and the header needs the new declarations.

The placement tests should pin down several things. Above a visible bottom Dock, the height runs from the panel's bottom edge to 8 points under the top of the visible frame, and a panel of exactly that height placed by `popupOrigin` ends at that line. Magnification lowers the limit, and a hidden Dock starts it at the tiles' height. Side Docks and the centred position give the visible frame's height less 16. Results are whole points and never negative. To share the bottom-Dock arithmetic without drifting, I will factor the lift calculation out of `popupOrigin` into a helper that both functions use, along with the centred-panel screen choice.